When a proven export is committed over a file that already exists, the staged output is renamed onto the target without first being forced to disk. If the machine crashes or loses power right after that rename, the user can be left with an empty or truncated file where their old one used to be. The staged output's bytes should be on the disk before it takes the place of an existing file. When the output takes a new name, nothing is at risk, so it should simply be renamed with no added cost.

The staged output writes to a partial file beside the target, for example "song.klipvane-partial.mp3" next to "song.mp3". Once the result is proven, the commit moves it into place through the FileSystem instance's replace. As far as I can tell, nothing before that rename makes sure the partial file's data has reached the disk. A rename can be made durable before the file's contents are. After a crash, the target name can then point at data that was never written, and the old file is already gone. That exposure only exists when the rename goes over an existing file.

So I want the commit to flush the partial file before the replace, but only when the final path already holds a file. I could flush on every commit, or put the flush inside replace itself. Flushing every time adds a sync to exports that risk nothing, because a brand-new name has no old contents to lose. Putting it inside replace would hide a durability policy in a primitive that is probably used for other renames, and that test doubles like the ENOSPC one override. Keeping the decision in the commit path means it flushes the work path and then replaces, using the file-system layer's flush. If flush is not yet part of that interface, with a LocalFileSystem implementation, it has to be added there. The existence check should be made right before the commit, not earlier in the run, because related work makes format changes pick a free name. The in-place edit case is the one that lands over a real file.

For the test, I'll install a file-system subclass of LocalFileSystem that logs each flush and replace by file name and then calls the real implementation. That way the export still really lands on disk and can be probed for audio. It needs two rows. In the first, the target name is free and the only step is "replace song.mp3". In the second, "old bytes" already sit at the target and the steps are "flush song.klipvane-partial.mp3" then "replace song.mp3", in that order.

The staged output object should be destroyed inside a scope before the default instance is restored, so any cleanup it does also goes through the recording instance. The test must reset the instance with setInstance(nullptr) afterwards so other tests get the normal file system. It should also report result.reason if the commit fails, so a failure explains itself.